quavix-remote can only talk to a server whose address the user already knows, given as HOST or through QUAVIX_HOST. If you don't know where the volume server runs on your network, the tool can't help you find it. I want a `quavix-remote list` command that looks for servers on the local network for a short while using DNS-SD through avahi-daemon. For each server it should print one line with the name, the host name and every address:port. It should fail with exit code 1 when it finds nothing, so scripts can tell "none found" from a connection error. The usage text has to document it.

At the moment, ParseCommand recognises six words in its kCommands table: get, set, mute, unmute, toggle and watch. ParseRemoteArgs uses it twice. First it checks whether the first positional is a command, which decides whether an address was given. Then it parses the command itself. After that, the address goes through ParseAddress, and if QUAVIX_HOST supplied it, the error gets that prefix. Every command connects to one server, so no command exists that could run without a target.

Discovery itself belongs in the runner: RunRemote will send RemoteCommand::List to a browse-and-print routine before it ever opens a RemoteConnection. This file only needs to accept the word and fit it into the argument grammar. I add "list" to kCommands and to the "missing command" message so the message stays complete. I also reject list when a HOST or --port is given, with the error "list finds servers itself: it takes no HOST or --port". I could simply ignore those options, but that would hide a mistake: someone typing `quavix-remote myhost list` probably expects something that list won't do. The check runs right after the command is parsed and before ParseAddress. The ordering matters because an address that came from QUAVIX_HOST must not make list fail. addressGiven is true only for an address on the command line, so an environment host is still parsed as usual and otherwise goes unused. I haven't restricted --wait and --count here. Whether either one means anything for list probably needs a look at how the later checks treat them.

The usage text gets a second synopsis line, `quavix-remote list`, and a description of the command. It says list browses for 2 s (matching kBrowseMs on the runner side), goes through avahi-daemon, prints tab-separated fields, and exits 1 when no server is found. The exit-code section reuses code 1 with a "(list: no server found)" note rather than adding a new number. A browse failure also comes out as the none-found code on the runner side. The header comment and the RemoteCommand enum gain List as well.

Tests should pin down a few things. `list` parses to RemoteCommand::List. `HOST list` and `--port N list` both fail with the new message. `list` with QUAVIX_HOST set still succeeds. The missing-command message names list. RemoteUsage mentions list and its exit meaning.